A MIDI file with more tracks than the synthesizer's player plays (for example a valid file of 2001 tracks, each with a note) passes the MIDI check. It then plays nothing, and the user gets no word of it. Such files should be refused and named as ones that cannot be played.

Today the MIDI check accepts the 2001-track file. The "2001 tracks" row in soundlessTracksAreSaid_data pins down that wrong behaviour: true in the first column and false in the second. Reading it beside "no note events" (true, true), the columns are probably "the check accepts the file" and "the user is told about it". So the file is taken, the player drops every track, and no silent-tracks message appears. Spotting this by looking for silence would be the wrong route, since the tracks do hold notes. The real cause is the player's track limit, so the check itself should reject a file whose track count is above what the player plays.

The exact limit belongs in the check, probably where the header's track count is read. It needs a look there, and 2001 only has to be over it. Files at or under the limit must still pass. The row flips to false, true, and its comment should say the file is now refused and named as unplayable rather than silently skipped. The other rows, such as "volume 0", keep their current values.